A phonetic dictionary can currently end up with more than 255 phonemes. Phoneme indexes are stored as single bytes, and the value 255 already means "no phoneme", so any phoneme beyond the 255th cannot be addressed by the planners or the timbre tables. Today such a dictionary is quietly accepted, whether it is read from a stored body or built from a phonetic-groups text. I want an oversized inventory to be refused outright. When a groups text is refused, the dictionary it was loaded into should be left exactly as it was, so callers can tell the failure apart and recover from it.

Right now `ReadBody` checks only that the stored count is non-negative and that the stream holds `count * kRecordBytes`. Any count the chunk can cover is therefore accepted. `BuildFromGroupsText` is worse. It clears `phonemes` and then pushes one record per distinct group member with no upper bound. It also inserts the parsed templates straight into `eprTemplates` while it is still reading the file. Since `kNoPhoneme` is 255, only indexes 0 to 254 are usable. So the cap is 255 phonemes, and I'll name it `kMaxPhonemes` next to `kNoPhoneme` in the header.

In `ReadBody` the fix is one more condition: `count > kMaxPhonemes` goes down the same `MarkFailed` path and returns 1, and this happens before any record is read. The builder needs more care. If I only added a check inside the loop, the dictionary would already be cleared and its templates already touched when the check fails. Instead I'll collect the templates into a local map and the records into a local vector. The function returns 2 once the local vector reaches the cap and a new distinct member appears. Only after that loop does it move the vector into `phonemes` and merge the templates in. Map `merge` keeps an entry that is already present, which matches what `emplace` did before, so template precedence stays the same. The count has to be taken after deduplication through `seen`, because a name listed in two groups is still one phoneme. The returned 2 and the "left as it was" promise go into the header comment.

Tests, fuzzers and helpers currently push straight into `phonemes`, which skips any limit. I'll add `AddPhoneme`, which returns false for a null record or a full dictionary, and move those call sites over to it. Other places that write to `phonemes` directly still need a look.

The tests should cover the boundary on every path. A stored body with 255 records opens, and `GetPhoneme(254)` is the last one. Bodies with 256 and with 300 records fail and leave the count at 0. `AddPhoneme` accepts 255 records, rejects the next one, and that name then isn't found. A groups text with 255 distinct names, each listed twice, builds fine. One with 256 returns 2 and leaves a fresh dictionary with 0 phonemes, no groups, flags at 0, and its existing template map untouched.